Three problems with test runs. A request to repeat only the failed pins survives a run that ends early, such as a lid open, a cancelled alignment or nothing to test, so the next run quietly tests a subset. An instrument error, whose cause the instrument layer has already shown, falls into the generic failure path, which risks a second report and is not marked as a stop. A component with more than 32,767 test points, like the board's vias, gets wrong counts in its row. Each run should test everything unless asked otherwise, and counts should be exact.

Today `gRepeatOnFail` tells a pass to work only on failed pins. When it is -1, `runPass` also sorts rows by result before `rowLoop`. Nothing in the run entry points clears the flag when a run ends. Any path that ends before the flag would be cleared leaves it set. That includes an exception, a lid open, an alignment cancelled or an empty list. The operator's next Test then silently repeats only the failed pins. I want the request to last exactly one run, however the run ends. Resetting it at each return site is fragile. A small non-copyable guard whose destructor sets `gRepeatOnFail` to 0 covers exceptions and early returns alike. It has to be declared first in each of `testAll`, `TL_Test`, `TL_TestAll_CNT` and `TL_Test_CNT`, so it outlives everything else in the run. I still need to check whether some other code resets the flag on normal completion. If so, that reset becomes redundant but harmless.

In `runPass`, any exception from `rowLoop` goes to `catch (...)`, which records `currentErrorText()` into `lastError_`. An `InstrumentError` is different. The instrument wrapper has already told the operator what went wrong, so this layer must not report it again. It should still leave a reason behind when there is one. It also has to stop the run, not just end the pass. So I catch `InstrumentError` ahead of the catch-all. It records the error text only when `description()` is non-empty, sets `frmBRTestList.StopRequested` to -1 and marks the pass not completed. Catching it after `catch (...)` would never be reached, so the order matters.

The counts problem is in the status API. `TL_ComponentStatus_Component` and `ComponentCounts` carry test-point, passed and failed counts as `int16`. They are filled through `toInt16`, which cannot hold a via component's tally. Those counts become 32-bit, and `testRow` has to declare `points`, `passed` and `failed` as `int32` to bind to the new reference parameters. `status` stays `int16`, because it indexes a picture and a status text. Every other caller of `TL_ComponentStatus_Component` needs the same change. At least one helper that only reads the status is affected.

Tests should pin down three things. After a run started with repeat-on-fail ends through an exception or an early return, `gRepeatOnFail` is 0. An `InstrumentError` with an empty description leaves `lastError_` empty, and one with a description fills it. Both leave `StopRequested` at -1 and report the pass incomplete. A component with more than 32,767 test points shows its true totals.